Moving a dialog control that sits inside a nested container, such as a panel that is not at the dialog's origin, makes the control jump by that container's offset instead of shifting by the requested amount. Moving and resizing dialog items should change them by exactly dx and dy no matter how deeply they are nested. Layout code relies on these helpers for incremental adjustments.

At present, `MoveDlgItem` and `ResizeWindowBy` both take the control's rectangle from the `RectInParent` helper. When the control's immediate parent is not the given dialog or parent, that helper converts the position into the outer window's client coordinates by way of screen coordinates. `Move`, however, interprets its arguments in the control's own parent's client coordinates. So for a nested control, `MoveDlgItem` adds dx and dy to a position expressed in the wrong frame, and the control lands offset by its container's position within the dialog. For a direct child, the conversion does nothing, which is probably why the bug goes unnoticed in flat dialogs.

The fix is to stop converting. `GetPosition` already returns the position in the frame `Move` expects, so adding the deltas to it gives a pure relative shift at any nesting depth. Converting back to the immediate parent after the addition would also work, but it takes two coordinate round trips to arrive at the same result. `ResizeWindowBy` only ever needs the size, which does not depend on the coordinate frame, so `GetSize` is enough there. The `Refresh(true)` calls, `wxSIZE_ALLOW_MINUS_ONE`, and the clamp at 0 stay as they are. With no callers left, `RectInParent` and its anonymous namespace can go. A test should place a control inside a panel offset from the dialog, move it, and check that its position changes by exactly dx and dy. It should also check that resizing a nested window adjusts only its size, and that the result is clamped at 0.